When an item is selected programmatically and its section is collapsed, the property grid marks it focused with no owning section, skips the usual focus path and does not redraw. Expanding that section afterwards does not reliably show the item as focused. Selecting an item should behave the same whether it is visible or collapsed. The item's section should be known, and the grid should always repaint.

Today SelectItem walks the visible rows from Rows(). If the id is among them, it goes through FocusRow, scrolls and refreshes. Otherwise it falls back to a separate branch. That branch sets mFocusedItem directly, sets mFocusedSection to -1, sends WM_PG_SELECTIONCHANGED itself and never calls Refresh. So a collapsed item's focus has no section, and anything else FocusRow does is skipped. I want one path. I'll look the item up by id, find which section in mSections holds it by comparing addresses, and call FocusRow with that section's id. Then I'll scroll only if it has a visible row index, and refresh in every case. I compare addresses rather than ids so that I find the section that actually owns the object returned. An unknown id still does nothing.

I need FocusRow to keep sending the selection-changed notification. Otherwise the collapsed case would quietly lose it, so that still needs a look. Finding a row's index is also open-coded in StartEditing. I'll share one index lookup for both places, and StartEditing opens at most one editor, only when there is a window and a visible row. Tests should cover selecting an item in a collapsed section and then expanding it: it shows focused, its section is set, and one notification fires. They should also check that selecting a visible item still scrolls it into view.